When a working copy replaces a file in place, the new file can lose the original's owner, group or extended attributes, and the build reports nothing about it. When the overview tool runs out of disk space, the only report is a bare exit status or its raw error line, with no hint of which folder filled up. When an append fails, every cause becomes the same generic "cannot append" message. I want a file whose owner or attributes cannot be carried over to be kept as it is, not failed. A full disk should name the folder, and a failed append should say which file broke and why.

Today the reason table has a generic CannotAppend that takes only the source file. Both the append build's start and its Finish step swallow the exception and report that code, so the real cause never reaches the user. KeepsFile lists the rules that protect a file by leaving it alone: COG in place, external overviews, hard links, read-only, and external beside internal. Nothing covers ownership or extended attributes, yet a working copy replaces the file by a rename. The renamed file carries whatever owner and attributes the process could give it.

I'll add OwnerNotKept and AttributeNotKept. Each takes the file and what could not be kept ("owner:group" or the attribute name) plus the error, and both go into KeepsFile so such a file is kept, not failed. The review step checks this up front on a scratch file in the same folder, so it is probably a new file in the platform layer. When the owner or attributes cannot be given, the file is steered toward the append way, which keeps them as they are. Failing the file after the copy would waste work and leave a file that looked fine.

I'll add CannotAppendFile, carrying the file whose operation failed and the error. An AppendFailure helper maps caught exceptions to it, and that helper lives elsewhere. ToolNoSpace carries the folder the tool wrote in and its error line. RunFailure now passes that folder: the append target's folder, the source's folder for an external build, or the working copy's folder. Unslashed has to move out of its anonymous namespace so both callers can use it. Every new code must also go into kAllReasonCodes, or any test that walks that table will miss it. Tests should cover three things: both new keep codes count as KeepsFile, CannotAppendFile and ToolNoSpace do not, and every enum value appears in the table.